Two guard statements in this small test program's main are split across two lines, one for the sleep on sleepMs and one for the getcwd fallback. Each should sit on a single line to match the compact style used elsewhere, so the file reads consistently. Behaviour must not change.

In main, after flushing std::cout, the program sleeps for sleepMs milliseconds when that value is positive. Then, if writeLogs is set, it fills a 4096-byte cwd buffer with getcwd and clears it to an empty string when that call fails. Both of those guarded statements put the body on the line after the if. They are one-liners without braces, so joining each body onto its if line is a purely cosmetic change. Control flow stays the same: each condition still guards exactly one statement, and nothing that follows becomes part of the if.

I leave everything else alone, including the ofstream writes for Orlanix.cgl and Orlanix.txt. Other short guards in the file probably deserve the same treatment, but I still need to look at them before deciding. No new test is needed. The existing checks on output, the sleep delay and log contents should pass unchanged, which confirms the behaviour is the same.